The real-host end-to-end tests for Pelmor under Ardour 7 still fail now and then for reasons that have nothing to do with Pelmor. Ardour's export crashes in about a third of the Lua jobs. The retry around each job does not put things back the way they were. A reload that crashed may have saved the session half-way, and it leaves the shared machine segment looking like another instance is still playing, so the next try starts from a different state. Every try of an Ardour job should start from the same point, and a job should get enough tries that Ardour's flakiness alone almost never fails a run. Failures that the script reports itself, and faults of ours that crash Ardour every time, must still fail the test.

Today `ardourLua` runs `ardour7-lua` under a timeout up to five times. It counts exit 0 with an "E2E OK" line as success, and it stops at once on "E2E FAIL". The only per-try reset is an optional `beforeEachTry` callback. The two create calls pass a lambda that does `remove_all` on the session folder. The two reload calls pass nothing, so a reload retry gets whatever the crashed attempt left behind.

That leftover state is the problem. The reload runs with `E2E_RESAVE=1`, so a crash late in the job can leave the session saved half-way, and the next try loads that instead of what the create step wrote. The shared machine file at `shmPath(registry_)` is worse. A crashed attempt leaves a slot that still looks live for 11 s. The next attempt's instance takes it for another instance that is playing and adopts or defers to it. The test then sees behaviour it did not ask for. The second test asserts `summarizeSegment(registry_).live == 0` right before the reload, so a retry that inherits a live slot breaks exactly that premise. The crash itself is inside Ardour 7.3's export. It happens in the dry export too, before Pelmor is loaded, and it looks like a thread race: the routine's comment says a run under valgrind, which serialises the threads, is clean. So retrying is the right answer, not a workaround for a bug of ours.

I can't fix this by adding more callbacks at the call sites, because each one would have to know which state matters. The routine can own that itself. Before the first try it snapshots the session folder, if there is one, and the machine file, if there is one, into a `before-ardour` folder under `dir_`. Before every try it restores both. The session folder is wiped and copied back. The machine file is copied back with `overwrite_existing`, or removed when there was none at the start. The callback parameter becomes a plain `session` path, and the `<functional>` include goes. The file's header comment and the long comment on the routine should describe the cause and the restore, so nobody is tempted to remove the retry later.

For edge cases, the create step starts with no session folder, so each try simply removes whatever a failed try made. The snapshot folder is cleared before use because the routine runs twice per test. The first test removes the shm file before its reload, so the "no machine" branch really does delete any slot a crashed try created. I keep the early return on "E2E FAIL": a wrong value reported by the script is ours and must not be retried away. A fault that crashes Ardour on every try still fails, because a crash is returned only when every attempt has failed.

On the count: with about a third of jobs crashing, five tries still leaves a small chance that all of them fail, and each test runs two jobs. I raise the limit to eight and name it `kArdourAttempts`, so the comment and the loop can't disagree. The cost only shows up when Ardour actually crashes.

The tests' assertions stay as they are. What they now pin down is that create and reload each succeed from a known start: the parameters after set, the restored parameters, the bypass, and no live instance before the reload. I still need to check that nothing else writes into `dir_` under the snapshot folder's name.